A transaction that is still pending when the module shuts down is not handled properly across restarts. Initialization only reports whether a transaction exists. It does not load a saved one for the caller to resume or cancel. A forced uninitialize cancels outstanding site work but leaves a running transaction unstopped and unsaved. Clients need a forced shutdown to preserve the current transaction in a suspended state. The next initialization should then bring it back, so work such as a photo upload survives a restart. A failure while restoring it should leave the module uninitialized.

Today, CCommApp::Initialize ends by returning S_FALSE when trans_->HasTransaction() is true and S_OK otherwise. It only answers "is something there". Nothing reloads a saved transaction against the current site_ and context_. Uninitialize with force calls site->CancelAll() and then workers_.CloseAndWait(). A transaction mid-flight is cut off by the cancellation rather than stopped cleanly, so nothing useful remains for the next run. The exports that callers use to resume, cancel or query a pending transaction depend on the transaction manager holding one after initialization.

So Initialize should ask the manager to load whatever is pending, wrapped in Guarded so that exceptions become HRESULTs. Its result becomes the return value, which probably keeps the S_FALSE/S_OK meaning. If it fails, I call Uninitialize(true) so that no half-initialized state stays accepting calls. On forced shutdown the order matters. First trans->Suspend(), so that the state saved is "suspended, waiting". Then I stop the current transaction with an INFINITE wait. Only then do I cancel site work and close the workers. Cancelling first would make the transaction fail rather than suspend. Separately, MutexHold moves out of the anonymous namespace into its own header, since other code now needs it.

Tests should check three things. A forced uninitialize during a transaction leaves it saved as suspended. A fresh Initialize reports it and lets the resume and cancel exports find it by id. A corrupt saved block makes Initialize fail and leaves the module uninitialized.